The verifier's test helpers keep two identical result types: one for gate runs and one for the other credential modes. Each has its own failed-line parsing and its own run plumbing. Each also has its own proofs accessor and its own bytes-to-text helper. Fold these into one shared run result so the copies can't drift, and keep the gate tests building against it.

Right now the gate scenario header defines `GateRunResult` and the mode fixture header defines `ModeRunResult`. Both hold status, out and err, and both have the same `failed()` parser, which looks for the "  [✗] " mark, and the same `has_line`. Each header also has its own cached `TestProofs` accessor and its own vector-to-string helper (`as_text` in one, `text_of` in the other). Gate runs set up their temp dir, cwd and report by hand, while mode runs go through `run_files`. I'm moving the result type, the proofs accessor, `ModeFiles`, `run_files` and `text_of` into a single `run_result.h` that both headers include. `run_scenario_in` then builds a `ModeFiles` instead of writing its own files. The remaining gate-specific arguments, env and seams wiring in that function still needs a look to make sure they carry over.

The result is named `RunResult`, and the gate test files switch their `using` and declarations from `GateRunResult` to it. The chain test also moves from `as_text` to `text_of`. I'm not keeping an alias for the old name, because an alias would just be another copy under a different name. Behaviour must stay the same. The existing checks, that `failed()` returns exactly the one expected label and that status is 1, are what pin it down. So the single-mutation gate test should still pass untouched apart from the type name.